Working with large saves is slower than it should be. Refreshing the item and equipment lists, counting goods and mapping item ids to rows all walk every record one field at a time, checking bounds on each read. The equipment walk also asks the catalogue about every single row, even though a save holds many records of only a few kinds. The id-to-row map's memory is also paid for whether ids are ever looked up or not. I want these walks to be cheaper, with exactly the same lists, counts, id lookups and maximum item id as today.

Today BuildIdRowMap fills idRowMap_, then reads the id of each row of the item table through field(), which checks bounds on every call. It records the row and tracks maxItemId_. CountKinds does the same per-field read over the reference table. RebuildLists goes through the whole item table and calls a stackable lambda per row, and each call does a catalogue rowOf lookup. It then builds the goods list from the catalogue. On a big save that is one bounds check per field and one catalogue search per record. Those searches are almost all repeats, because few kinds recur across many rows.

I want to walk each table as one block instead. The binary helpers gain forEachRecord, which takes a span and a record size and hands the visitor each record's first byte. The record block is then checked once for the whole walk, and fields are loaded straight from the record with loadWord. I will give SaveFile a records(t) accessor for that block. I still need to confirm it covers exactly TableCount(t) records, because forEachRecord derives the row count from block size divided by record size. The id walk becomes walkItems(mapIds). It computes the largest id in the same way as before, starting from 0, and counts records with a negative kind, which a caller probably wants later. When asked, it also fills the map. Rows are visited in order, so a later row with the same id still wins.

For the catalogue cost I am splitting RebuildLists into rebuildEquipList and rebuildGoodsList. The equipment walk caches the stackable answer for kinds 0 through 4095 in a small signed-char array on the stack, which costs at most one lookup per kind per walk. A hash map would also work, but the array is cheaper and fits the "few kinds" shape. Negative kinds and kinds at or above 4096 still go to stackableKind directly, so their results are unchanged. With no catalogue, stackableKind returns false and every row lands in the equipment list, as before. After a rebuild I record a catalogue stamp (pointer, loaded variant, script, item count) and mark the list current. AppendRecords on the item table clears that mark. That probably lets callers skip an equipment rebuild when neither the table nor the catalogue has changed, and I need to check that any other path that edits the item table clears the mark too.

The id map now takes its memory lazily. The first walk with mapIds assigns kIdMapSize entries, and later walks just refill them. Because the map can be empty, setIdRow skips the in-range write and idRow returns kNoRow for in-range ids until the map is built. Out-of-range ids still go through overflowRows_. I prefer this over allocating in the constructor, since many sessions may never look ids up. The header comment should say the map is stale after edits and that ApplyItemCounts rebuilds it only when lowering a quantity.

CountKinds keeps its range check on kind against kItemCountKinds, so bad references are still ignored. The goods list logic is unchanged, only moved.

Tests should pin several things. Equipment lists must match the old results for mixed kinds, including negative ones, ones at or above 4096, and kinds missing from the catalogue, and also with a null catalogue. With duplicate ids the later row must win. maxItemId must be right, including when all ids are negative. idRow must return kNoRow before the first build. Appending items must mark the equipment list as not current. CountKinds must skip out-of-range kinds.